When every multicast discovery slot on a host is already taken, a newly started server's discovery responder gets no ports. It still signals ready, and the server starts normally, but no searcher can ever find it. The responder then idles, and only its pipe paces its loop. A server that cannot be found should fail to start and say why (busy, not just a generic resource failure). Stopping a responder that has already ended must return at once instead of hanging.

Today _serverWorker_multicastDiscovery picks its ports with sChoosePorts, builds a poller and signals 0 without checking either. When receiver or sender is null it does not answer requests. It only reads the pipe with kMulticastReceiveTimeoutMS as the wait. At the end it sends a third signal. _stopMulticastResponder depends on that handshake: it signals the responder, waits for its end signal, then destroys it. The starter checks only for a non-zero wait, so the reason for a failure is lost.

I want the ready signal to carry the reason. It should be aErrBusy when either endpoint is missing, aErrResource when the poller cannot be made, and aErrNone otherwise. On anything other than aErrNone the actor simply ends. The loop then always has both endpoints, so the no-endpoint branch and its longer pipe wait go away.

Once the responder can end without being asked, the stop handshake becomes a trap. Sending to a responder whose end of the pipe is gone would block forever. zactor_destroy already handles both cases: it skips the send when the actor has ended and otherwise waits for its end. So the explicit signal/wait goes, and so does the actor's trailing signal. The starter side must pass the status through instead of collapsing it to aErrResource. The broker's ready signal should also report a missing poller or lists, and the header comments need updating.

A test should hold every slot on the host, then start a responder directly. It should check that zsock_wait returns aErrBusy and that the actor ends on its own. Finally, it should check that _stopMulticastResponder returns promptly rather than blocking.